Several source files, including the image-decoding test, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. This makes the code harder to read in narrow editors and side-by-side reviews, and probably trips any formatting check. Bring these files in line with the formatter's output. Behaviour must not change.

The test that checks pictures decoded for a cover size has several long single lines. One builds `turned` by chaining `withOrientation(graphics::ImageOrientation::right)` onto `graphics::Image::filled`. One is the `EXPECT_EQ` that compares the decoded `PixelSize` with `c.shown`. One is the range-for over the two `std::pair` colour samples. Each runs well past the width the rest of the code keeps to. Other files have the same problem: the `side` lambda in `decodeImage`, the `showStockThumbnail` and `stockCellPixelSize` signatures, and the completion lambda passed to `downloader->download` in `TutorialsViewController`, whose body is aligned far to the right of the call. I plan to apply the formatter's own wrapping rather than choosing breaks by hand, so the result stays stable when the formatter runs again. That means breaking before `->withOrientation`, moving `c.shown` onto its own continuation line, splitting the range-for after the colon, and letting the download lambda start on the call line with a normal indented body.

Nothing semantic may change. The test cases, expected sizes, sampled pixels at x 70 and 230, colours, and `<< c.what` messages all stay the same. No new test is needed, because the existing tests should pass unchanged. I should still run the formatter over the whole project to catch any other file that drifts.